The model's memory is first touched only as it gets written, so page faults land on the critical path after the parse is done. It would be better to fault that memory in while the parse is still reading names. The new behaviour should come with a build switch that is on by default, as the other speedups are, so it can be turned off to compare or to debug.

This header holds the build switches for the speedups: MAROVEL_PREFETCH, MAROVEL_THREADS, MAROVEL_DEFER_JOINS, MAROVEL_HUGE_PAGES and MAROVEL_SHARED_LOOKUPS. Each one is guarded by #ifndef and defaults to 1, so a build turns it off by defining it as 0. The plan is to have the model's builder fault in the model's memory while the parse is still reading the names. That overlaps the fault cost with parse work instead of paying it later. It needs its own switch, MAROVEL_POPULATE, which follows the same guarded pattern and defaults to 1. With its own switch it can be measured on its own and disabled if it hurts, for example on a build without the second core, where the builder probably has no parse to overlap with. I also extend the header comment so the list of switches stays complete.

The builder code that touches the pages still has to be written and wrapped in #if MAROVEL_POPULATE. It should also interact sensibly with MAROVEL_HUGE_PAGES, since huge pages change what touching one byte per page means. Tests should build with the switch set to 0 and to 1 and check that the parsed model is identical either way.